The end-to-end tests drive the program on a virtual X display. They get mouse clicks, drags and menu picks through by sleeping for fixed amounts of time. This makes them slow. It also makes them flaky: on a busy machine the program may not have taken the button press before the pointer moves on, so a drag can leave the window where it was. A picker's drop-down list may also not be open yet when the keys arrive. The tests should wait for the thing they actually need, such as the window having moved or the list being open or closed, and report plainly when that never happens.

Today `click` sleeps 100ms between the move, the press and the release. `drag` sleeps before and after the press and between each of its ten steps, then again before and after the release. None of this checks anything. The sleeps in `click` buy nothing, because the X server delivers motion, press and release to the client in the order they were sent, so I can drop them.

`drag` is the real problem. The program only starts following the pointer once it has handled the press. Motions sent before that are spent on nothing, and if they all arrive early, the window never moves. Longer sleeps would only narrow that race. Instead I'll let the caller pass an `arrived` predicate. After the steps, I keep the button held and poll with `waitUntil` up to a timeout. Each poll nudges the pointer to `toX + 1` and back to `toX`, which sends fresh motion events until the predicate holds. Only then do I release. `drag` returns whether the window arrived. With no predicate it behaves as a plain press, steps and release, without waiting. The release still happens on timeout, so a failed test doesn't leave the button down. The header needs `<functional>`, and `Player::drag` needs a way to say it carries the window, so it can build a predicate that compares the body's position with the expected offset.

For pickers, the list is an override-redirect top-level window. `popups()` walks the root window's children with `XQueryTree` and keeps the ones that are override-redirect and `IsViewable`. It must also free the children array. `waitForPopup(shown)` polls until the list of popups is non-empty, or empty when `shown` is false. `Radio::pick` can then assert that the list opened and later that it closed, instead of sleeping.

The Wayland test should pass its geometry check as the drag's predicate. The waits for a current screenshot should fold into a single poll. A test should pin down that a carried drag reports false when the window never arrives, and that pick fails loudly if no popup appears.